The nightly restart asks for the same bare command line, "shutdown -r", on every platform, and the reboot tests repeat that text in more than one place. On Windows the player should name Windows' own restart tool, shutdown.exe, and keep plain "shutdown -r" elsewhere. The tests should check whatever the player actually asks for. They should also fix the expected command for each platform and the 03:00 restart time, so the unattended reboot cannot drift without notice.

Today the reboot tests write the literal "shutdown -r" in two places: the fixture's ExpectRestartRequested and the RebootAtStart test that fires the 1000 ms tick. Both also check that exactly one process was started and that the cursor call sequence is {true}, and the fixture also checks showWindow 2. The program side probably holds the same string inline. Once the command differs by platform, those literals are wrong on Windows. Putting an `#ifdef` in each assertion would scatter the platform choice across the tests. I'll have the reboot header expose the command and the restart time as constants, kRestartCommand and kRestartTime. The tests then compare the started command line against the constant.

Comparing only against the constant is circular: a wrong value would still pass. So I'll add a separate test that pins the constant's content per platform, "shutdown.exe -r" under _WIN32 and "shutdown -r" otherwise, and pins the time as "03:00". The code that builds the command and schedules the check probably needs to read these constants instead of its own copies; I still need to check that. On the Windows side, a test of Win32Process should show that Start returns without waiting for a real command. It should also show that Start throws std::runtime_error for a program that does not exist, so a bad restart command fails loudly rather than silently.